When the command-line converter keeps video (--video), a source's subtitle stream is not handled for the chosen container. An SRT subtitle from an MKV going into MP4 or MOV needs mov_text, and into MKV it can become ASS. Some containers, such as AVI, take no subtitle encoder at all. Today nothing picks a fitting encoder and nothing tells the user when a subtitle is dropped. Wanted: keeping video also keeps subtitles in a form the output container accepts. When that is impossible, print a note naming the file and the subtitle stream that is left out. A subtitle codec the user sets in the options must still win.

Right now the runner probes each input with the decoder. It keeps the file stream info and the source audio for "Original", closes the file, and adds a row. Subtitles are never looked at. With KeepVideo set, each row's output options carry a SubtitleCodec and a DisableSubtitle flag. Left empty, the codec gives the conversion nothing to fit subtitles to the container. A text subtitle headed for MP4 will fail or be silently lost, and the user hears nothing about it.

I first need to know what subtitle each row has. While the format context is still open during probing, I walk its streams and take the first one whose codec_type is AVMEDIA_TYPE_SUBTITLE. I record its index and codec id as a TSourceSubtitle, or an empty value if there is none. I keep these in a vector parallel to FRows and push to it in AddRow, so the indices always line up. Keeping only the first stream is a simplification. It matches what the note mentions, "subtitle stream #N".

Choosing the encoder belongs in a separate shared helper, ChooseSubtitleEncoder. It sits in cli/SubtitleChoice and gets the forced format, the output file name and the source subtitle. It returns an encoder plus an optional note, which keeps the container rules out of this runner. I call it once the plan exists and FEnds is sized, just before TellOutcomes. That way the notes print together with the audio notes, as "note:" lines on stdout.

Several cases must not be touched. I skip the row when DisableSubtitle is set or when SubtitleCodec is already given. I also skip it when the free-form ExtOptions name "scodec", or "sn" with any value other than "0". To read those I split the option text with SplitOptionText and compare names case-insensitively with SameText. Under a merge only the joining options matter. I apply the choice only where Merge() equals out.Join, and take the output file from index 0 when merging and from index i otherwise. An empty output file name means there is nothing to decide, so I skip it too. The note carries the row's source path in quotes, so with many files the user can tell which one lost its subtitles.

Other files need work as well. The new helper and its header need writing. The Options and TextUtils includes come in for TOutputOptions and the option-line parsing. The video pipeline is being reworked alongside this in other files, with a list of pixel formats for the sink and the scale placed last, but that does not touch this logic.

A test should build an MKV with mpeg4 video, AAC audio and an SRT track, then convert with --video to each of several containers. MP4 and MOV should get mov_text and MKV should get ass. AVI should get no subtitle stream, and its stdout should contain "subtitle stream #2 (subrip) is left out". That note must appear only in the AVI case. Where a subtitle is kept, extracting it back to SRT should still contain "Hello", which proves the text survived the re-encoding and not just the stream header.